The finder and its result type still carry the name "silence", but a search now also returns dips of the sound, black pictures and hard cuts of the I-frames. Rename them so they say "transition". Callers and readers should see what they actually get, and tests should follow.

The struct tSilence already holds an eTransitionKind (tkSound, tkBlack, tkCut), and cSilenceFinder::Find is documented as appending silences, dips, black and cuts. The names only fit the sound case, which misleads anyone placing marks from picture changes. I'm renaming the struct to tTransition and the finder to cTransitionFinder, and the Find parameter becomes Transitions. I'm keeping cSilenceDetector as it is, since it really does only handle sound. The header guard and file name stay too, to avoid churn. The header comment gets updated to mention the picture side.

Every user has to follow: cStretchDecoder's Silences and PictureChanges, the detector's Dips and Take, and MarkAt, tBoundary::Distance and Place in the marking code. This test also has to switch to the new names. Its assertions on one silence near c.quiet stay the same, so it checks that behaviour is unchanged apart from the names.